When the program runs in a Wayland session without X11, and Qt's Wayland platform plugin is not installed, it crashes with a core dump instead of saying what is wrong. It also ignores a `-platform` option given on the command line when it decides between X11 and Wayland, so it can pick the wrong one. Separately, screen readers on Linux do not reliably announce a reminder card when it appears. The program should exit cleanly with a clear message when the Wayland plugin is missing. It should honour `-platform`. Its cards should be announced as notifications.

Today main() picks a display with chooseDisplay. It takes the session type, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM from the environment. Then it either forces xcb or prints WaylandNotice. Two things go wrong. First, the toolkit lets -platform outweigh QT_QPA_PLATFORM, but we only look at the environment, so our choice can disagree with what Qt will actually load. Second, when only Wayland is available and its plugin is absent, QApplication aborts with a core dump.

I'll read the -platform value through a platformOption helper next to the command-line code, so it parses arguments the same way decideCommandLine does. When that value is non-empty it goes to chooseDisplay in place of QT_QPA_PLATFORM. I'll also tell chooseDisplay whether a wayland plugin is installed, and it will report waylandMissing. In that case we print a message to stderr and return NoDisplayStatus before any QApplication exists. When we fall back to Wayland with a warning, I'll also set QT_QPA_PLATFORM to wayland explicitly, since without X11 there is no other path to the screen. The parser has edge cases that tests should pin down. It must accept one or two dashes. The last -platform wins. A -platform that is really the value of another option such as -style does not count. -platformtheme is not -platform.

For accessibility, the card's Alert event in showEvent helps on some platforms. On Linux the bridge speaks on show only for a notification role. So I'll install a cardAccessibleFactory alongside the button factory. A test should check four things about the card's interface: its role is Notification, its Name equals the label text, its Description is non-empty, and it is not focusable.